On the splash window, the three text lines sit low and wide, spread down the middle of the dialog, where they clash with the drawn outline's holes. The middle line is also a long tagline rather than the version. The lines should sit compactly in the band above the holes. The middle line should show "Pexolind version 1.10", and the last should read "made by the Pexolind team".

Right now kControls places ?String1, ?String2 and ?String3 at x 20 with width 214, at y 40, 70 and 100, each 12 high and centered with kAttrCenter. That spreads them down the dialog and, I think, through the area where the splash polygons leave holes. I'll move them into the band above the holes: x 62, width 130, height 10, stacked at y 12, 24 and 36. Narrow boxes of that width don't need centering to stay inside the band, so I'll drop kAttrCenter and keep the controls plain. The middle string becomes "Pexolind version 1.10" and the credit line becomes "made by the Pexolind team". The close button stays where it is.

The new strings have to fit in 130 units at the dialog font. That needs a look once it's rendered, because the longest line, "made by the Pexolind team", could clip. The band position assumes how the outline is drawn, so I'll put a comment on the table. A test could check the three rectangles and texts, and that the lines don't overlap each other or the button.